The verse scenes' own model drawing has almost no test coverage. Nothing checks that the whole-model draw skips emitter meshes, that the room scene sways only its "%"-prefixed meshes and leaves depth writes as it found them, that the third verse's shell reaches out to the scaled corners, or that the closing scene's streaks run from the bent corner to 300 beyond it. The blob texture check also places every vertex at z = 0, so it passes whether or not the z / 700 term is applied. These paths need tests that fail when their geometry, colour or mapping goes wrong.

The blob test already checks that each mesh face becomes one blob triangle coloured by its corner. Its mapping comment says the picture is laid on by x/50 + z/700 and y/50 + z/700. The assertion, though, compares against c.x / 50 and c.y / 50 alone. That only holds because the fixture's vertices probably sit at z = 0, which means the z term is never exercised. I will move every vertex of the first mesh to z = 70. The shift then becomes 70 / 700 = 0.1, and corner c at (0, 5, 70) has to map to s = 0.1 and t = 0.2. The expected values are literal numbers, so a missing or mis-scaled z term fails the test. Moving the whole mesh rather than one vertex keeps the face flat and still findable through blobView.

The larger gap is drawWholeModel, drawRoomModel, the third verse and the closing scene, which have no tests. I want a small fixture with a camera at the origin looking down -z and a row of one-triangle meshes 100 units ahead. Each triangle runs from (x, 0) with corners 5 to the right and 5 up, and its basePosition sits on its left corner. I then count how many fed corners land within half a unit of the right corner's projected rest spot, and of the spot 2.5 to the left where a squeeze to half would put it. Counting, rather than just finding a corner, catches meshes that are drawn twice as well as meshes that are skipped. The meshes sit at least 16 units apart, so their corners cannot be confused with one another.

For the whole-model draw, the fixture uses the names "wall", "x%glow", "%glow", "*%spark" and "*1fire". I expect the first four to be sent once each and "*1fire" not at all. A "*" followed by a digit marks an emitter, while "*%" does not. For the room, sceneTime = 0 should squeeze the row at height 0 to half. "%sway" should appear only squeezed, and "x%glow" and "*%spark" only at rest, because the prefix has to come first. I leave the expected counts for "%%both", one rested and one squeezed, to the fixture. I need to check in drawRoomModel that this is really the intended behaviour before I pin it. expectRestoredState covers the depth-write restore.

The third-verse test uses two lights at 1e7 as far attractors, so the face barely moves. There is no camera, so the view is only the 200-unit pull-back. At t = 3 the shell factor is 5 sin 2 ≈ 4.5465, so the outer corners land at 36.372 along e1 and at (-18.186, 18.186, 36.372). Those corners are black, and their mapping follows y/50 + z/40, while the solid face stays white.

The closing test uses three far lights and 13 faces from scenefix::setTriangles shifted to (-24, -24), seen from 500 units away. At t = 0 the bend factor is 4, so the first corner goes to (-120, -120). The far end of the streak then sits at (180, 180), and greys and texture coordinates are checked at all four points.

The litTriangle helper needs vertexColours and mapping arrays like a loaded mesh, with mappingCount set, so the draw code takes its normal path. The model pointers such as tunnelModel, roomModel, metaModel and choseModel2 are globals, and each test resets them to nullptr so later tests are not affected.